Each scene view redraw starts from a blank view, so the scene has to be drawn in full every time. The renderer needs a way to save a picture it has drawn in a view, colour and depth together, and put it back on later frames. That way an unchanged background can be reused and only what moves on top of it gets redrawn.

Today the window layer only lets a caller make a view current and swap its buffers. The scene view's render() clears the view, fits the camera, and hands renderScene the pixel size and camera. Nothing can hold a finished picture between frames. The widget owns a single framebuffer object, frame_, and draws into it. I'll give each view a second framebuffer object of the same size as a backdrop, and expose keep and restore as plain functions on a window handle, next to makeCurrent and swapBuffers. I'm choosing a GPU-side blit over a readback such as grabFramebuffer because that returns only colour and goes through the CPU, and depth has to come back too for later drawing to test against it. Stencil comes along in the same blit. After each blit I rebind frame_, because the blit can leave a different framebuffer bound.

For the edge cases, both calls fail when there is no frame_ or the view's context is not current. restore also fails when the kept picture's size differs from the drawing's present size, for example after a resize, and the renderer then has to draw in full. keep reallocates the backdrop on a size change and drops it if it comes out invalid. The destructor must release the backdrop with the context current too. render() passes a backdrop object to renderScene and stops clearing on its own, so the renderer's handling of that object and its clearing still need a look. Tests should cover a restore with nothing kept, keep then restore returning the same colour and depth, and restore failing after a resize.